The procedure host reads data sets in only one way. A LIBNAME cannot say which delimiter its text files use. A data set reference cannot carry options such as KEEP=. A WHERE selection is not mentioned in the log note about observations read. If the CSV reader has to guess how to read a file, the user is never told what it chose. Users with semicolon- or tab-delimited exports, or with filtered input, need this control, and they need the log to be honest about what was read and how.

Right now `Libraries` only maps a libref to its folder. `DataSetRef` names a data set with nothing else attached. The `TalvenDataSet` handle has just the table, its name, and the declared items. `DataSetLoader` caches a bare `shared_ptr<const DataTable>` for each canonical path. So a library cannot set the delimiter for its text files, and a reference cannot carry options. After a WHERE, the handle no longer knows which expression picked its rows, so the observations-read note has nothing to add. There is also nowhere to keep a note from the reader about how it chose to read a file.

I plan to have `assign` take an optional delimiter and store it in a separate `delimiters_` map under the upper-cased libref. Reassigning a library without DLM= has to erase the old entry so it does not go stale. A `delimiter(libref)` lookup goes with it. Only unquoted references should use the library's delimiter, because a quoted path belongs to no library. `DataSetRef` gets a shared pointer to `DataSetOptions`, which I only forward-declare here. The handle gains `where_text` and an `original` table, which holds the observations before character treatments were coded. That lets later messages describe the raw values, and it stays null when nothing was coded.

The cache stores a small `Loaded` value that holds the table and the reader's note. That way every open of a cached file re-emits the note, not just the first load. I prefer this to emitting the note only once, because each step's log should stand alone. I need to check the reader signature, the runner's BY handling, and the observations-read note. Tests should cover a DLM= library, a reassignment that drops DLM=, the note on a repeat open, and the WHERE text in the read note.